The worksheet dialog's "列の数" (number of columns) field reads as if every level is laid out in exactly that many columns. That is not what the sheet does. A level whose problems are too wide for the chosen count is set in fewer columns. Users who see fewer columns than they asked for may think it is a bug. The field should say that the number is an upper bound and explain how each level picks its columns.

In WorksheetDialog, columnsBox is a spin box from 1 to worksheet::kMaxColumns, with worksheet::kDefaultPdfColumns as its default. Its form row is labelled only "列の数(&C)" and it has no tooltip. Elsewhere in the project the page layout is being reworked, and the layout code is probably now spread across problem_layout, page_geometry and similar headers. There, the column count acts as a ceiling: each level takes the most columns, up to that number, in which all its problems fit. The dialog's wording no longer matches that behaviour.

I would rather explain the behaviour than rename the setting or add a separate control. The spin box keeps its range and default, and the label becomes "列の数 (最大)(&C)". I keep the &C mnemonic so the keyboard shortcut does not change. I also add a Japanese tooltip saying that each level's problems go into the largest column count, up to this number, in which they all fit. A short code comment records the intent. Tests that look up this row by its label text would need checking. A test could check the tooltip and the new label, though the layout tests that pin the fewer-columns behaviour itself matter more.